The cross-string checks report far too much to be useful. The accelerator clash check compares every string in a group, although a group mixes many menus and dialogs, so it flags keys that never appear in one window. The consistency check flags translations that differ only in where the accelerator sits, in how the ellipsis is written, or in a word's inflected ending ("Kein"/"Keine"). It also misses strings whose native texts differ only in those ways. A translator should be able to mark a group as one menu so that its whole contents are compared. A full project check must also stay fast on large projects.

Today RecheckClashes takes every checked translation in a group and sorts it by the translated and native accelerator. It then reports any translated accelerator that is shared by strings with different native accelerators. The group is the wrong scope. Plain texts and presets belong to no control, and a group's items come from many windows. I want the scope to be the owner control: an OwnerCRC that is neither 0 nor 0xFFFFFFFF. When the ignore file names the group as one menu, the scope becomes the whole group with scope 0. I can fold the scope into a single 64-bit sort key, 32 bits of scope above the two 16-bit accelerators. Runs are then "Key >> 16 equal", and the struct of three fields shrinks to the key and the index. The per-group flag is read in UpdateEffective through IsOneMenu on the group name. That needs FGroupStart, so the constructor must call BuildIndexes before UpdateEffective.

The consistency check chains strings through FSameNativeNext, keyed on the stored OValueCRC, and compares the texts exactly. Two projects may have computed that stored hash differently for one text. "&Open..." and "Op&en…" also count as different native texts. I will key the chain on ComparableTextHash and compare with SameComparableText, both in RecheckConsistency and in the done-marking loop in CheckAll, so that grouping and comparing agree. On the translation side I first fold translations that are equal under SameComparableText into distinct wordings. Pairs of wordings then count as differing only when OneWording says no. OneWording is a case-insensitive prefix check where the rest of the longer text is letters only. It deliberately treats "Deckkraft:" versus "Deckkraft" and "Öffnen..." versus "Öffnen" as different, and an empty text never matches. Each string's partners are the checked strings whose wording differs from its own. The message names up to kNamedPartners of them and counts the rest with More(). Because the relation is no longer transitive, the old "count per translation" arithmetic no longer works, so I compute the partners per wording pair.

Performance matters because CheckAll runs consistency for every repeated text. Most strings of a text share one translation, so I compare wordings once per distinct pair in a small matrix. The scratch vectors become thread_local so their allocations are reused. The accelerators of each string are cached in FAccelerators, with kUnknownAccelerators meaning unread. CheckAll resets the whole cache, and StringChanged resets the one entry before rechecking its group. The QHash stores for FClash and FInconsistent become an index vector plus a pool. A cleared finding stays as an empty-Id slot, and Find treats it as absent. The "had a clash" scan therefore asks Find instead of contains.

During CheckAll, ReplaceAcrossFinding currently calls Store(OwnFindings) for each across-string finding and then again in the final pass. With an FBulk flag it just records the finding and returns, and the final loop stores each string once. FBulk must be cleared before that loop.

Edge cases: At is allocated lazily, sized to FItems, so Find must bounds-check it. Clearing a finding for a string that never had one returns early. A group index beyond FOneMenu counts as not one menu. The old code stored only keys with a non-null native accelerator; I keep that by testing the low 16 bits.

Tests should pin down the following. Same accelerators under different owners do not clash, but they do when the group is marked as one menu. Translations differing only in accelerator position, ellipsis spelling, or a letters-only suffix are consistent, while a trailing colon or ellipsis on an otherwise equal word is not. Native texts differing only in accelerator or ellipsis are compared. Results after CheckAll match those reached by StringChanged edits. The ignore file's OneMenu list should also round-trip through JSON.